Kavro can only measure sound exposure through a microphone. Many users listen on headphones or have no input device at all, so the dose they receive through what plays on their outputs goes unmeasured. I want Kavro to measure what goes to the outputs instead when the user chooses that, or automatically when there is no microphone or headphones are in use. The choice should be a stored setting that applies at once. The app should say plainly what is being measured, and a session should record which output it was measured from, including whether its level is only estimated.

Right now AppState builds the AudioMeasurementService from nothing more than the platform's audio backend, the device manager, the clock and the stored calibration offset. It then installs the microphone frequency correction, and that is everything. The measurement service has no way to learn about the outputs, and AppState never decides where the level comes from. It is the microphone every time. The Platform struct passed in has no way to carry an output tap, so even a platform that could tap its outputs would have no path to offer one.

I'm going to add two optional members to Platform: an OutputTap and an OutputReferenceSource. If no tap is supplied, everything behaves exactly as it does today. That keeps tests and platforms without a sound server unaffected. When a tap is present but no references are, I create a DefaultOutputReference of my own and keep it alive next to the OutputSource, so every output still gets the conservative estimate. createMeasurementService will receive the whole Platform instead of just the backend, because it now needs all three pieces.

The decision itself goes into a single function, applyMeasuredSource. It passes the setting, whether any input device exists, and whether headphones are active to OutputSource::resolve, then either hands the OutputSource to the audio service or clears it with nullptr. I could have wired the switch directly into the setting's change callback. But the same decision has to be made again when the default output changes and when the set of input devices changes, since "automatic" follows both. So one function gets called from the setting's callback, from OutputSource::changed, from AudioDeviceManager::changed, and once at startup. The setting, m_measureFrom, is an AppSetting<QString> restored alongside the others in restoreSettings. An empty value means automatic without an input device and the microphone otherwise, and resolve is where that rule lives. Because the setting can be restored before the OutputSource exists, applyMeasuredSource returns early when m_outputSource is null.

Some edge cases need care. If connect() reports a problem, because there is no sound server, I print a console line and keep going. The microphone is measured and the tap keeps trying to reach the server. When the source switches in the middle of a session, or a session starts while measuring an output, I call recordSessionSource so the session keeps the output's display name and whether its reference is estimated. It does nothing when there is no session or no measured output. In the destructor I clear the output source on the audio service after stopping it, so the service never holds on to an OutputSource that is about to be destroyed.

The views need isMeasuringOutput, which compares the audio service's current source with ours. They also need measuredSourceText, which uses the OutputSource's basis text when measuring an output. Otherwise it finds the capture device's name among the inputs and falls back to plain "Microphone" for the system default. The header needs the forward declarations, the new members, and accessors for measureFrom. The setting key also has to exist in the keys namespace, and the audio service needs setOutputSource and outputSource. Both of those still need a look.

Tests should pin down several things. With no tap, nothing changes. "output" routes the service to the OutputSource and "microphone" clears it. Automatic switches when the last input device disappears or headphones become active. A running session records the output's name and its estimated flag. A failed connect still leaves microphone measuring working. And measuredSourceText names the selected input device.